The axis scale can only map a value to a pixel in its own orientation. Callers sometimes need the pixel that a horizontal or a vertical axis with the same ends and span would give, and today they cannot get it without building a second scale. Separately, choosing a label step from a label count is buried inside the label-size measuring routine, so other code cannot reuse it. Both should be available to other code.

Today `Map(value, clipped)` reads the member `horizontal` to decide two things. For a logarithmic axis it picks which end a non-positive value falls to and whether to add the offset from `startPixel` or subtract it from `endPixel`. For a linear axis it picks the start or end pixel, depending on `inverted`. Depth axes ignore orientation. I'll pass orientation in as an argument. `ValueToPixel`, `ValueToPixelExact` and `ValueToPixelClipped` keep their behaviour by passing `horizontal`. I'll also write `ValueToPixel` as `Map(value, !fastCalc, …)` instead of dispatching through the other two, which is equivalent. A new `ValueToPixelAs(value, asHorizontal)` honours `fastCalc` the same way. This is better than toggling `horizontal` on a copy, which might also need `Recompute`. Zero-range and zero-log-range axes still return `centerPixel`, and depth axes stay orientation-blind, so only the end selection differs between the two orientations.

I'll lift the step choice out of `IncrementFromLabelSizes` into `StepForLabelCount(in, labelCount)`. A count below 1 gives the one-microsecond date-time step or 1e-12. Otherwise it uses `DateTimeStepFor` or `NumericStepFor` over `maximum - minimum`. The caller then applies the same alternate-label division and exact date-time handling as before. Tests should pin down the following. `ValueToPixelAs` with the axis's own orientation must equal `ValueToPixel`, and the opposite orientation must mirror it, including for inverted, log and non-positive values. `StepForLabelCount` must return the fallbacks at counts 0 and -1, and the increment results must be unchanged.